The reputation entry fields for subject type, verdict, scope kind and source are plain strings compared against text constants. Any typo or stray value compiles and only fails at run time or silently. The shared record definitions now use real enumerations with a single table of texts, so the reputation store must follow. It should keep writing exactly the same texts to the database and read them back into the typed fields. Behaviour must not change: empty verdicts and sources get defaults, unknown scopes collapse to global, and list filters match as before.

Today the reputation repository treats every enumerated field as a std::string. ScopeToRow keeps a scope only when its kind equals d::scope_kind::Recipient or RecipientDomain, and otherwise builds a global scope with an empty value. ScopeFromRow repeats that same test on the raw column text. RepEntryFromRow reads subject_type, verdict and source with rd.Str(). FindIdentity, UpdateRow and the INSERT in Upsert pass the strings straight to pg::Text. Upsert fills in d::verdict::Unknown and d::source::Auto when the fields are empty, and runs detail::Check over pointers to the four string fields. Lookup and List build their filters from the same strings.

The need comes from the record header. Verdict, Action, Stage, ScopeKind, Label, SubjectType and Source are now enum classes. Each has an EnumTexts table in enumerator order, and ToText and Parse<E> are the only crossings between value and text. Record fields hold Enum<E>, which can also carry an empty or foreign text. None of the string comparisons, the d::scope_kind-style namespaces or the pointer-to-string loop compile against that. This file has to move to the typed API at every point where a value meets SQL.

I want text to cross in exactly one place each way. On the way out I call .Text() on the field, or ToText on a bare enumerator as in the Lookup subject terms. On the way in I read the enum columns through detail::EnumColumn<E>(rd) instead of rd.Str(). It still needs a look to confirm that helper stores foreign text rather than dropping it. I could have parsed with Parse<E> and failed on unknown text, but that would make an odd row unreadable where it reads fine today. Keeping the text inside Enum<E> preserves it. For scope, the old code duplicated the kind test in both ScopeToRow and ScopeFromRow. I make ScopeFromRow build a Scope with Enum<ScopeKind>::FromText and hand it to ScopeToRow, so the collapse rule lives in one function. ScopeFromRow also takes the kind as a string_view now.

Several edge cases need care. Upsert's defaults switch from empty() to Empty(), and they now assign d::Verdict::Unknown and d::Source::Auto. A row whose scope_kind is unrecognised still comes back as global with an empty value, as before. A global scope that carries a value is still blanked by ScopeToRow. The detail::Check loop now iterates over string_views of the current texts rather than pointers to the fields. That is fine because it only reads them, and e is not modified inside the loop. The List subject type and verdict filters use Empty() to decide whether to filter, so an unset filter field still adds no clause. The hard-coded 'global' literal in Lookup matches the table text.

Other callers move with this. The HTTP layer parses subject type, verdict and scope into the enums, and EntryRefs in the engine prints through ToText. Anything else in the repo layer that still uses the old namespaces needs a sweep, probably the signature and decision repositories too.

A test should pin several things. An upsert followed by a lookup should store and return the same texts: "address", "deny", "recipient_domain", "human". Empty verdict and source should come back as "unknown" and "auto". A second upsert with the same identity should update the existing row rather than insert a new one. A row with an unrecognised scope_kind should read as global with no value. A List filter on verdict or scope should select only the matching rows.